Publishers' tools write file hashes in either upper- or lower-case hex. Today the launcher treats a hash that differs only in letter case as a different file, so it fetches unchanged files again on every start. Hashes that name the same digest should compare as equal.

Every hash check today is a plain string equality. That covers removing matched entries in UpdateWorkflow::CheckingAllFiles, the hard-level and light-level fetch decisions there, ClassifyPresentFile, and JudgeWorkEntry. A catalogue written in upper case and a local or previous list in lower case never match. I could normalise hashes when records are read, but TFileRecord's comment says fields are kept exactly as given. So I'd rather add one small comparison next to kPlaceholderHash that lowers ASCII A–Z in both texts and returns false on unequal lengths. I'll avoid std::tolower so locale plays no part. Then I replace each equality check with it.

The placeholder hash is all digits, so it is unaffected. Other places that might compare hashes still need a look. The test should give JudgeWorkEntry at kLevelHard and kLevelLight, and ClassifyPresentFile, the same digest in mixed case and expect Equal or Current. It should also check that a genuinely different digit still yields Fetch.